When the gallery is linked to a processor, opening a page should change nothing on the processor until the user acts. Today at least one page writes on its own while it is being built: the drag-delay page presses a seat button to put its point back. Separately, a delay that is typed into a box but never committed with Return may never reach the processor if the window and the session close right after. Opening any sending page should send nothing, the drag-delay point should still sit where the stored delays put it at every scale, and typed values should be sent before the session closes the link.

The linked-page test sets up the same way every time. It opens the main window with heard device notices, links to the processor, waits for three polls after the last request, and then forgets the frames received so far. I want two more tests that need this same start, so I'm moving it into a helper, `LinkAndSettle`, that reports failures through the error string. A settle that never comes gets its own message, which beats a bare `qWaitFor` failure. I'm also splitting `TypeWithReturn`: its first half becomes `TypeInto`, which focuses the box, selects a `NumSpin`'s text and types over it. `TypeWithReturn` then adds Return and clears focus on top of that. The new session-end test needs text typed with no Return.

The main problem is the drag-delay page builder. After `ScaleDialogToFactor` moves the point the form had already placed in scaled pixels, it clicks `QBtn_FrontLeft` to place it again. That click writes delays, so just opening the page on a linked session sends frames. My fix on the builder side is to read the `DragDelayWidget` position before scaling and move it back afterwards. That puts the point back without a seat button and without a write. Placing the point again through the form's own logic is the alternative the old code suggests, but it has the same side effect. Restoring the position is the least the page needs.

To pin this down I'm adding `openingAPageSendsNothing`, which runs over every page in `SendingGalleryPages()`. It links and settles, shows the page, waits for three polls after the last request, and expects no requests at all. This also covers the delay dialog, where focus alone may write a clamped limit for a stored delay outside the boxes' range. That gets fixed elsewhere, but this test catches it from the gallery side too.

Because the seat click is gone, I need proof that the point still lands in the right place. `speakerViewPlacesThePointFromTheDelays` sets the gallery look to a scale, shows "dragdelay", resets the look to 1.0 and then checks the point's `pos()`. At 1.0 the point should sit at (149, 269), and at 1.15 at (171, 309). Both are the centre of the listening area, since the stored delays are all zero. Resetting the look before the asserts keeps a failure from leaving the scale set for the rows that follow.

The third need is ordering at shutdown. If a user types into a delay box and the window goes away without Return, the commit that happens as the window goes should still reach the processor. That has to happen before the session tears down the link. `typedDelayIsSentBeforeTheSessionEnds` builds a `GallerySession` with an explicit wait of `LinkWaitMs`. That argument is probably how long the session waits for pending sends before closing, and that part likely depends on the link's new all-sent report, which still needs a look. The test opens "delaydialog", types 2.5 into `QSP_Delay_6` with `TypeInto` and destroys the page inside the session's scope. After the scope ends it expects exactly the output-settings writes for 0 and 1.

Edge cases I'm keeping in mind: the settle wait has to come after the connect read, or its frames leak into the counts. The empty-list comparison depends on the poll-based wait, so a late write still shows up inside the window. And the shutdown test only means something if nothing waits for the frames outside the session, so the comparison runs after the session is gone, with no extra waiting.